Several source files in the PDF splitter each carry their own private copy of the same small helpers. These are the "resolve this object if it is an indirect reference" wrapper, an ASCII lower-casing loop, and a replace-all-occurrences routine. The copies have already drifted apart: one replaceAll returns early when the pattern is empty or missing and another does not. Fixes made in one place do not reach the others. The maintainer wants a single shared definition of each helper used everywhere. Behaviour of bookmark grouping, link fixing and output naming should not change.

In this file, `direct` wraps `getDirectPDFObject(v, false)` with a null check. It is used for bookmark titles, the `A` action dictionary, `Dest`/`D` values and named destinations looked up through `NamesObjects`. The same one-liner exists in the link-fixing file. `stripPdfEnding` has its own inline loop that turns 'A'–'Z' into lower case on the last four characters before comparing them with ".pdf". The link file has its own `lowerAscii`, and the naming file has an identical `foldAscii`. There are also two `replaceAll` bodies. The naming one guards against an empty `from`. The link one does not, so with an empty pattern `find` keeps hitting at the same position and the loop never advances. That is exactly the kind of split that private copies allow.

I'll put the reference resolver in the split-job header as an inline function, `resolvedIn`, next to the other shared declarations, because every caller already includes that header. The string helpers go in a small `split_text` unit under a namespace. I won't leave one file's copy in place and have the others call it: the helpers would stay inside anonymous namespaces and the copies would stay separate. In this file, `stripPdfEnding` calls `split_text::lowerAscii` on the tail substring, and every `direct` call site becomes `resolvedIn`. The naming file keeps `foldAscii` as a thin forwarder so its call sites stay untouched. The link and naming files switch to `split_text::replaceAll`. When I write the shared version I need to keep the empty-pattern guard. Without it, the shared loop would hang.

A null `v` must still come back as null. `stripPdfEnding` must still return names shorter than four characters unchanged and match ".PDF" regardless of case. Tests should cover these points: a bookmark whose Title is an indirect reference, `stripPdfEnding` on "a.PDF" and "x", a `replaceAll` with an empty or absent pattern, and the `%d`/`%fn` link-text substitution giving the same output as before.